Indexing the project's fixed-size tables with plain int subscripts forces a static_cast to std::size_t at nearly every access. This clutters code that uses one-based Fortran-style indexing throughout. Table access should read naturally with int indices, without the casts, and behave the same as before.

Right now the fixed tables here, like shortnames, makep and makeq in AxReader, are std::array. Every caller indexing them with an int wraps the subscript in static_cast<std::size_t>, for example ordinal() reading runio::run.ordinals, and the same noise repeats in phase lookups, test helpers and the thermodata tables. The cause is that the subscript operator takes size_t while the whole codebase counts with int from 1. The casts are there to keep sign-conversion warnings quiet.

I prefer a single array type in runio, Arr, that accepts int subscripts. That keeps the conversion in one place, instead of sprinkling helper functions or turning the warnings off. Member declarations such as these, and signatures like promptreals, switch to runio::Arr, and the casts go at every call site. Indices stay int and one-based, so the sizes (maxsolem + 1 and maxmakeconst + 1) stay as they are. The type probably still needs size() and fill(), and probably iteration too, since callers use them. Tests should confirm that reads and writes through int indices, including index 0 and the top bound, reach the same elements as before.